When the database server is unreachable, connecting can hang for a long time. When the server drops an open session, every later statement fails again until the program restarts. Connecting should give up after a bounded wait unless the configured database text sets its own connect timeout. After a lost session, the next statement should reconnect and run the after-connect setup again. Error messages shown to users should not end in a stray "()". The role password sent after connecting must never appear in any statement text or the server's statement log.

Today Query turns a failed prepare or exec into text through its own errorText helper. That helper returns the trimmed database text, or the driver text when the database text is empty. The QPSQL driver appends "(SQLSTATE)" to the database text, and a bare "()" when there is none, so messages like "server closed the connection unexpectedly" reach the user with that tail. Nothing reacts to a lost session. isBroken can report it, but the connection stays marked open and each statement fails the same way. I'll move the text rule into a shared databaseErrorText that drops only an empty "()" and keeps a real SQLSTATE. Connection::statementFailed will use it, close the connection when the error means the session is gone, and return the text. Query then calls it on both the prepare and the exec failure paths. isOpen must also turn false once the server has gone away, so the next open() reconnects and runs the after-connect handler.

For the connect wait, I'll apply a default of kDefaultConnectTimeoutSeconds. It should give way whenever the database text names connect_timeout, and that text can be a service name, a URI or a conninfo string, so each form needs a look. The habilita_role call currently goes through Query with a :SENHA placeholder. Probably the Qt driver writes that value into the text it sends, so execWithBoundText will send the value as a real $1 parameter instead. Tests should pin the three error-text cases: with SQLSTATE, bare "()", and no database text falling back to the driver text.